On a software GL renderer under X, every frame costs far too much to show. The whole frame is scaled into the window and the whole window is swapped to the X server, even when the game changed only a few pixels. Idle or mostly static screens burn processor time for nothing, and games that redraw a small area stutter. The frame target should be able to draw only the window pixels that show a given part of the frame, so the screen can update just that area. Everything else must stay as the window already shows it.

Today KFrameTarget::Present binds the default framebuffer, works out the placement and a filter, and calls DrawFrameTexture with clearAround set. That draws the whole frame texture over the drawable after clearing it black. DrawFrameTexture has no way to limit its output, so every present touches every window pixel. KPresentState saves and restores GL_BLEND, GL_DEPTH_TEST and GL_TEXTURE_2D around the draw, but not the scissor test.

I want PresentPart(drawableWidth, drawableHeight, framePart) beside Present. It takes the same placement, maps the frame part to window pixels with WindowAreaOf, and returns that area so the screen knows which rectangle to show. WindowAreaOf already adds one frame pixel of margin, because with GL_LINEAR a window pixel blends neighbouring frame pixels. If the area is empty I return it at once and draw nothing.

To limit the draw I give DrawFrameTexture an optional rectangle that defaults to empty, so Present behaves as before. I considered changing the viewport or the quad instead, but that would change how texels map to pixels and could shift the smoothing. A scissor keeps the full-frame geometry and filter exactly as in a whole present and only clips the output. The window area is measured from the top-left, so the scissor y is drawableHeight - top - height. Clearing stays off for parts, since the back buffer already holds the surroundings. The screen's clear colour must not leak in. glClear also honours the scissor, so it would clip if used. I also disable the scissor at the start of every call, so a stale scissor cannot clip a whole present. GL_SCISSOR_TEST joins kSwitches so the caller's scissor state comes back afterwards.

The screen code decides when partial presents are allowed and does the showing. Tests should pin down the scissor flip for a part near the bottom edge, and that a part with zero size draws nothing. They should also check that a whole Present still clears and draws everything with the scissor off.